When a process takes over the run lock of a directory whose writer is gone, it can finish a deletion of time steps that a kill cut short. The saved simulation is never told which time step that deletion keeps, so it can go on naming a step that no longer exists. Separately, recording the newest time step of a run that is gone cannot fail visibly: the run is treated as ended even if the record was never written. A finished deletion should be recorded in the saved simulation. A record that fails should leave the run for the next taker to end.

Today the constructor of SW_RunLock and SW_EndWhatIsGone take an SW_RecordRun, a callback of the form void(const char* directory). It is called at the end of the constructor when `_runToFinish` is set, so that the saved simulation names the newest time step of the run the take-over ended. Deletions cut short are finished through SW_FinishCutDeletion, in two places: inside EndWhatTheHolderLeft, and in the constructor's path where a copy was not pending. That function gets only the directory. Whatever time step survives such a deletion is never passed to the saved simulation. The record of a run has a similar weakness: it returns nothing, so the constructor leaves `_runToFinish` true whether or not the record was written. The status then probably gets marked as ended on release while the saved simulation still names an older step.

Both gaps have the same root. The take-over has a single way to tell the saved simulation what it ended, and that way carries no detail and reports no result. A taker can end two kinds of thing, a run and a deletion, and the saved simulation has to hear about each of them.

I'd rather not add a second callback beside SW_RecordRun. Every caller would then need to pass two functions through SW_RunDirectoryCalls, SW_HoldRunDirectory, SW_CopyStateInto, SW_FinishCutWorkBeforeReading and the simulation's own lock sites. Instead I will widen the one type into SW_RecordTakenOver, a function of (directory, step) that returns an AK_String. A null `step` means "the newest time step of a run that is gone". A non-null step is the step a finished deletion keeps, with "" meaning none survives. The return value follows the same "" when done, otherwise a reason convention the code already uses for error text. That lets the constructor react to a failure without adding a new status type. When the run record fails, `_runToFinish` is set to false, so the status stays as a run under way and the next taker ends it again. The comment in the header has to say this too.

There are edge cases. The callback may be empty, and the constructor already tests `recordTakenOver` before calling it. SW_FinishCutDeletion will need the same guard, and I still need to look at how it should treat a failed deletion record, because the files are already gone by then. The difference between nullptr and "" for `step` matters and must not collapse: nullptr asks about a run, "" reports an empty series. EndWhatTheHolderLeft runs before the run record in the constructor. Its deletion record therefore lands first, and the run record afterwards names whatever is newest after the deletion.

Besides this file, the header changes the type and both signatures, and SW_RunDirectoryCalls renames `recordRunThatIsGone` to `recordTakenOver`. SW_FinishCutWorkBeforeReading and SW_HoldRunDirectory pass the new field on. SW_FinishCutDeletion takes the record as a second argument. On the simulation side, RecordOfRunThatIsGone becomes RecordForTaker, and it has to handle both forms of call and report failures as text.

A test should set up a directory with a deletion marked and cut short, take the lock, and check that the callback receives the surviving step, or "" when nothing survives. It should also kill a run, make the record callback return a non-empty reason, and check that the status still reads as under way. A second taker with a working callback should then end the run and record its newest step. One more check: an empty callback still lets the lock be taken.